When a script-owned object is added to an owning object collection, the collection frees it when it drops it. The Lua collector still deletes it too, so the object is freed twice. Objects an owning collection holds should belong to the engine: the collector should leave them alone, and scripts should not be able to delete them or take ownership of them.

Today `ToluaDelete` has two outcomes. If the object is no longer alive under the id the script holds, it returns. Otherwise it calls `ReleaseLuaOwnership` and deletes the object. Only the delete and takeownership paths ask `IsHeldByEngine`, which covers the root scene, the skin and markers in a list. So an `Object` that Lua created and then handed to an owning `ObjectCollection` still gets deleted by the collector, and later the collection frees it again. I'll widen `IsHeldByEngine` to include `ObjectCollection::IsHeldByOwningCollection`, which likely needs to be added to the collection. I'll also make the collector check `IsEngineOwned` after releasing Lua's ownership, only for `Object` types, and return without deleting. Releasing first still clears Lua's claim even when the engine keeps the object.

A test should check three things. Deleting or taking ownership of an item in an owning collection is refused, including an animator created through `animators:Create`. An item extracted with `Extract`, or held only by a non-owning collection, can still be deleted by the script. Objects made by calling `Z.Object()` or with `new_local` and added to an owning collection survive a garbage collection, so the collection still counts 2 afterwards.